After the settings dialog fills its fields from a settings file, closing it asks "Save your changes?" even though the user typed nothing. Only the user's own edits should count as unsaved changes. Loading should leave that state alone, and a failed load should leave every field as it was.

Today `onFieldChanged` sets `m_dirty` on any text change in an edit control, whether the user typed it or not. `loadSettings` fills the fields and shows them, so the change notifications from showing them probably mark the dialog dirty. Then `onClose` prompts for nothing. One fix is to clear `m_dirty` after loading. That would wipe out real edits the user made before the load. A guard flag inside the controller would also work, but every place that shows text would have to remember it. I would rather have the view not report text the controller itself puts in through `DialogView::showControlText`. Then `onFieldChanged` truly means a user edit, and `loadSettings` leaves the flag exactly as it was.

`loadSettings` always returns true; on failure it throws `config::Exception`. So it must read and check everything before it shows any field, or a bad file could leave a half-filled dialog. I'll update the comments to state both promises. Tests should check three things. Loading into a clean dialog leaves it clean, and closing right away does not prompt. A user edit still marks the dialog dirty, and a later load does not clear that. A load that throws changes no field and leaves the flag alone.